The "00".."99" digit-pair table is built twice: once inside EncodeDateParts for DBF date columns and once privately in the string-field code. Other hot formatting paths, such as certificate keys, also want it. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today EncodeDateParts builds its own function-local static constexpr table kPairs of 200 chars, holding "00" through "99". It then memcpys two characters at a time for year/100, year%100, month and day. The field code has an identical kTwoDigits in an anonymous namespace, used by PutNumber. The certificate-key formatter wants to write digits two at a time as well and would otherwise grow a third copy. So I'm moving the table into a small header, platform/base/two_digits.h, as kTwoDigits, and including it here. The local lambda pair stays, but it now indexes kTwoDigits.data() + 2 * value. Keeping the lambda means the memcpy calls read the same as before. I'm not rewriting them to call std::to_chars or snprintf, because the point of the table is avoiding that per-call cost.

Behaviour has to be byte-for-byte the same. The early returns for out-of-range dates and for the 1899-12-30 blank day stay untouched. The header's table must still have 200 entries in the same order. The field file has to drop its private copy, or the names will clash once it includes the header. The existing date-column tests should pass unchanged. A round-trip check that covers years like 0100, 1999 and 2000, and days 01 and 31, pins down the table layout.